Repeated posting against one company reopens every table on each operation: the record file is reopened and the definition reread. Tables should stay open between operations, and the link should close them whenever a company is forgotten or the link is released.

In this file, cerrar_tablas with olvidar_empresa and release_link already reset server_state().kept_entry_readers under the non-web build before clearing the company or releasing the index and numbered files. The record layer is gaining a way to keep tables open past an operation, through keep_tables_open and close_kept_tables in record_file.h. Their entries and record files sit outside the table set and the numbered files, so store_close_numbered_files and the epilogue never reach them. If the link forgets a company or goes away, those files would stay open and take up a slot until some later opening of the same table number happens to reclaim it.

So I call close_kept_tables next to each kept_entry_readers reset, inside the same BRIVANE_WEB_ONLY guard, and include record_file.h. It is noexcept, which fits release_link being noexcept. take_back_kept already rejects another company, but holding a file for a forgotten company is wasteful, so closing eagerly makes sense. A test should forget the company after an operation that kept tables open, then check that the kept files are closed and that the next opening starts afresh.